When rows are inserted or removed, or the model is reset, the grid view moves its current row by itself. The grid then takes that as the user moving the cursor and moves the dataset's cursor, which the dataset had already placed. Such view-driven moves should not move the dataset's cursor.

DatasetModel keeps m_rowCount in step with the dataset's signals through beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel in setDataset, setColumnLayout, resetFromDataset, onRowInserted and onRowRemoved. During those calls the view shifts its current index on its own. The grid's current-change handling cannot tell such a shift from a real user move, so it probably pushes a cursor move back into the dataset. I will add a flag on the model, readable through changingRows(), that is true for the span of each of these structural changes. The grid can check it and skip the cursor move. The model is the one place that knows when rows are changing, so the flag belongs there and not in a guard inside the grid.

Setting the flag with QScopedValueRollback keeps it correct on every exit path, including nesting. This does not arise in onRowRemoved, which falls back to resetFromDataset before it sets the flag, so the two never nest there. The grid's handler still needs checking so it honours the flag. A test should insert and remove rows while the dataset cursor sits elsewhere, then assert that the cursor is not moved by the view.